Two bit-manipulation spots still lean on implicit promotion of unsigned char to signed int. They are the bit writer's shift of its pending byte and the TIFF predictor's extraction of single bits from data bytes. Under strict sign-conversion warnings these spots produce noise and risk. I want them to build cleanly, with the packed output staying byte-for-byte identical.

Right now BitWriter::put shifts current_, an unsigned char, left by one. It ORs in a bit taken from code and casts the result back to unsigned char. In the TIFF predictor's bit-reading lambda, a byte of data is cast to unsigned char and then shifted right by (7 - bit % 8) before masking with 1u. In both places the unsigned char is promoted to int before the shift. The result is correct, because the cast back to unsigned char keeps only the low 8 bits in the writer, and the mask with 1u keeps only the lowest bit in the predictor. Even so, a signed shift operand mixed with unsigned masks is what sign-conversion and related warnings flag, and it obscures intent.

I'll convert to unsigned explicitly before each shift. I'll also make the writer's mask 1u so the whole expression is unsigned. I'm not changing the types of current_ or value, because the narrowing cast already expresses the 8-bit truncation. A test should pin down the exact bytes BitWriter produces for codes with a set top bit at various widths. It should also confirm that the predictor's sub-byte extraction matches for bytes at or above 0x80.